The probe-evaluation benchmark fills its table of deferred-scene callbacks by position. Any slots beyond the six it sets are left implicit, and it depends on the order of the fields. The benchmarks should build cleanly with GCC 12 at -O3. The table should name each callback it supplies, and the remaining slots should explicitly fall back to the program's own behaviour.

In BM_ProbeEvaluate I build a const DeferredSceneCalls from a brace list of six function pointers: CountLights, GetLight, Nothing, Enable, SetupName and NoCasters. Each pointer lands in whichever field sits at that position. The struct probably has more slots after these six. Those are zero-filled silently, which GCC with extra warnings probably reports as missing field initializers. The sibling benchmark fixes for GCC 12 warnings point the same way. The positional form also breaks quietly if fields are reordered.

One option is to append explicit nullptrs, but that has to be updated every time the struct grows. Designated initializers would need C++20, which I'd rather not assume. So I value-initialize the table with {} and assign countDeferredLights, getDeferredLight, selectSetupLights, setDeferredLightEnabled, getCurrentSetupName and countShadowCasters by name. The table can no longer be const. I still need to check that DeferredScene_Set treats a null slot as "use the program's own". The benchmark should then compile without warnings and evaluate probes exactly as before.